Tiling the card windows misbehaves. "Side by side" and "one above the other" build a grid, or give up and cascade when there are many windows. They do not give each window its own full-height column or full-width row. Tiling while a window is maximised measures the wrong area, and scroll bars shrink it as well. Cascading has the same area problem. At start-up, the search window takes the keyboard away from the quick find, so Ctrl+F and Ctrl+M do nothing until the user clicks. Help (F1 and the "?" button) should also work from modal windows such as the own-material editor.

Today `tile` takes `m_mdi->viewport()->rect()` as the area. It measures the largest `minimumSizeHint` of all the windows and works out how many rows and columns of that size fit. It falls back to `cascade()` when the product is smaller than the window count. Otherwise it fills a grid, rows first for side by side and columns first for one above the other. Two things go wrong. First, the result is rarely the one column or row per window the command promises. Second, it calls `showNormal()` on a maximised window inside the placement loop, after the area has already been measured. A maximised MDI window keeps its buttons in the menu bar, so un-maximising it changes the frame's layout and the height of the area. The geometry is then computed against a stale rectangle.

I will un-maximise every window first. If any of them was maximised, I re-run `tile` with a zero-delay `QTimer::singleShot`, so the frame can lay itself out again before anything is measured. There is no loop risk, because on the second pass nothing is maximised any more. For the area I use `contentsRect().size()` from the origin, not the viewport. Windows that are currently outside the area cause scroll bars, and those shrink the viewport. Once the windows are arranged inside the area the scroll bars go away, so the full contents size is the right target. `cascade` gets the same area for the same reason. The space kept free for the row of minimised windows stays as it is.

The new layout is one-dimensional. Side by side, each window is full height and gets a column. One above the other, each window is full width and gets a row. The only size constraint is along that axis: the widest (or tallest) minimum size hint, so a card's page tabs are never drawn over its header. The size is `length / n` when that is at least the need. Otherwise it is the need, capped at the whole length. When the exact slices fit, I use `length * i / n` boundaries so there are no rounding gaps. When they do not fit, the windows keep the needed size and overlap. Their starts are spread evenly by `(length - size) * i / (n - 1)`, so the last one ends exactly at the edge. The `n == 1` case must not divide by zero. Raising each window in turn puts later ones on top, so every earlier window still shows its title bar and its left (or top) edge. I prefer this to the cascade fallback because the user asked for a tiled arrangement, and overlapping along that axis keeps it.

The focus problem comes from showing the frame. Showing it activates the search MDI window, which steals focus from the quick find that start-up had focused. I handle this once, on the first `ActivationChange` where the window is active, with a member flag that still needs to be declared in the header. Again I defer by one event-loop turn. I only give the keyboard back to the quick find if nothing has focus or the focus sits inside `m_search`, and only if the quick find is visible. That way I do not override a deliberate choice.

Other parts move with this. The help bridge gains topic display and keeps its viewer above a modal window. I will install the help-request hook with `m_help` in the constructor and clear it in the destructor, next to the existing help handler teardown, so modal dialogs can probably reach the bridge. Sheet printing now goes through the new printing helper with the resolved sheet path.

Tests should pin these down. Several windows fitting side by side each get exact full-height columns with no gaps. Too many windows overlap evenly, with the last one ending at the right edge. Tiling from a maximised state lays out correctly after the event loop runs. The quick find regains focus after the first activation. F1 and What's This from a modal dialog open the right page in a viewer that is parented to the dialog.